The program's diagnostic messages all go to the default, unnamed logging category, so nobody can turn one area's output (for example game data or replays) on or off without the rest. Each area's messages should be individually selectable and filterable by category.

Right now this file's reject helper emits "Ignoring …" through plain qWarning, and logTaken reports "Game data from …: N rows" through plain qDebug. Both land in the default category. The sibling game-data reader reporting built-in table problems does the same. Since debug and warning lines from replays, the library, translations and game data all share one category, rules like QT_LOGGING_RULES cannot isolate any of them.

I'll give each area its own category and switch this file to the game-data one, through qCWarning and qCDebug. The header that declares the category replaces the QDebug include. I'm keeping the noquote calls and the message text as they are. The same conversion has to reach the game-reference reader, the library follower, the translators and the replay code, each with its own category header. A test could install a message handler and check that a rejected file's warning carries the game-data category name.